A power loss can currently lose journal records that a flush already made durable. This happens when the appends that follow seal the block holding those records. The seal writes the compressed block in place over the raw records, but nothing forces that rewrite to disk in any order. A crash in the middle can leave a block that decodes neither raw nor sealed. Records that a sync made durable must survive every such power loss on the next boot.

Today `seal_pending` stages the compressed copy past the raw payload, writes the sealed block header, then overwrites the raw payload with the copy, with only `barrier()` between the steps. A barrier orders writes in memory but does not make them durable, so after power loss the disk can hold any mix of pages. For records no sync covered, that is acceptable. For records a `flush` already synced, a torn mix breaks the durability promise.

So I track how far the last sync reached in a `synced_end_`. `flush` sets it to `write_position_`. A segment opened from its file sets it to the maximum, since all of its bytes are on disk. When the block's payload starts below that mark, I `sync_range` the staged copy, then the header, then the in-place copy, in that order. At each instant the disk then holds either the raw block or a sealed one that decodes in place or from its copy. Afterwards I move `synced_end_` to the new write position, so the next block's seal skips the syncs. Syncing only in this case keeps the common path cheap; syncing every seal would cost every append.

The test appends ten records in one boot, then reopens under several power-loss models. These are synced, written, only one of the first four segment pages new, and twelve random seeds. In every case the reopened journal must return exactly the ten flushed records.